In the analysis view, the radio buttons that pick what the left and right diagrams plot do not stay in step with the diagrams. Choosing a quantity and then selecting a row in the analysis table can leave the buttons showing a different choice from what is plotted. The buttons should always show what the diagrams actually display.

Selecting a row in the analysis table pushes every stored value back into the dialog's controls. The diagram radio groups, such as kRightKphA and kLeftDelay1, probably get reset by that refresh, or get set from a source that does not track the user's choice. The diagrams themselves keep their quantities, so the checked buttons and the plots drift apart. I still need to check how the refresh handles the diagram selection and where the choice is kept. Whatever the fix, there should be one source of truth that the buttons are drawn from.

The test saves a recorded run, opens the analysis view, picks KphA on the right and Delay1 on the left, then clicks row 0 of the table. It then checks two things. Both buttons must still be checked. WindowProbe must report diagramRight as kQuantityKphA and diagramLeft as kQuantityDelay1. The test answers the closing prompt with false, like the neighbouring tests.